DataGrid's progressive loading, search narrowing and in-place record refresh have no tests that show they match a fresh read of the database. The slice length is fixed, so a test list of a few thousand rows may arrive in one slice and never be seen mid-load. After a window refreshes one saved record, the grid forgets when its rows were read, so a second save cannot refresh in place. A later commit by another program must still be refused. The tests should also check sums shown while loading, sorting, locating and writes made during a load.

Today the slice timer in DataGrid calls readFor(12), and openStamped reads its first screen with readFor(15, 100). Both times are fixed, and setProgressiveLoading only takes a flag. On a fast machine a test list of a few thousand rows may arrive in a single slice, so nothing would check what the grid shows mid-load. I'll let setProgressiveLoading take a slice time, defaulting to 15, and store it in sliceMs_. Both reads will use it, and 0 asks for the fewest rows a slice reads. That keeps loads in a test deterministic without timing tricks.

The second problem is in refreshRecord. After replaceRecord succeeds it clears cache_, currentKey_ and currentStamp_. An empty stamp means "unknown", so the next refreshRecord after a save would probably refuse, and a window that saves two records in a row falls back to a full read. The rows do match the database as it is now, because every write this program makes to a listed record either refreshes or rereads the list. So I'll set currentStamp_ to dm.changeStamp() instead of clearing it, and still drop the kept results and the sort text. The header comment has to say so, since the claim depends on how windows use the grid. A commit by another program still moves the stamp, so the grid still refuses then.

The tests need data that makes a search hard. I'll write a helper that inserts n trainees through a recursive CTE. The names cycle through mixed-case Latin ("Wang Ab", "wANG aB"), Chinese, a name holding literal % and _, and NULL. The phones are numbers, with some NULL. Narrowing in memory must match SQLite's LIKE with its escape clause, its ASCII-only case folding and its NULL handling. Each test compares name|code lists from the grid against a fresh QSqlQuery of the same statement, so the order counts too.

rowsArriveInSlices opens 3000 rows with slice time 0. It checks that the grid is loading with a partial row count, that row 0 is current, and that the Sum footer shows "…" rather than a partial sum. After loadFinished fires exactly once, the footer must equal DisplayRules::formatNumber of the database sum. It must also be true that setSortText finishes the load before sorting, and that locate finds C02999, which sits in the last slices. The QAbstractItemModelTester guards the inserts done slice by slice. A separate test updates and deletes rows mid-load and expects 2999 rows that match a fresh read.

narrowingThenWidening is data-driven. It narrows step by step, widens back from the result cache, and then lets another connection insert a row every search finds. That row, B0001, must sort first in every later list, so neither narrowing nor the kept lists may hide the other program's commit. savedRecordIsRefreshedInPlace sorts by name first, so that a refresh is seen to restore the statement's order. It then renumbers a code with a lowercase value to test case-insensitive placement, inserts a record that becomes row 0, and finishes a trainee so the row count drops by one. Last, it expects refusal after a delete from another connection.

One cost I see is in the rows rules ask for. They look up the same field name row after row, and fieldIndex lowercases and hashes every time. A one-entry cache in ResultModel helps here. A generation counter bumped in begin() and setTable() invalidates it when the table changes. The schema also gains its first upgrade step, an index on F_SFZcode, with a test that a version 1 file is upgraded in place.